Hiding a popup window should repaint only the windows whose screen area it uncovers. A window that stays fully covered by another window in between should get no WM_PAINT or WM_ERASEBKGND, while every window that actually becomes exposed should still get them. Extra repaints waste work, and they make the message sequence seen by applications and tests differ from real Windows.

The test I am adding stacks three windows. "bottom" fills 240×320. "middle" is a 120×120 popup at the origin. "top" is a 60×60 popup at (20,20), wholly inside middle. When top is hidden, only middle should receive WM_PAINT followed by WM_ERASEBKGND, because bottom is still covered there by middle. In the second case top is moved to (100,100) with MoveWindow and repaint FALSE, so it now overlaps both middle and an area only bottom covers. It is shown with SW_SHOWNA so activation does not disturb the stack, and the log is cleared. Hiding it then should produce middle's pair followed by bottom's pair. Comparing the exact sequences pins down both which windows repaint and in what order.

This goes with the restructuring under way elsewhere. setWindowPosition now captures the old screen rect and visibility before changing the z-order, and it reports the change to paintScheduler().windowChanged while the window is still in its old place. That way the area becoming exposed can be clipped against the windows that stay above, rather than invalidating everything under the old rect. I still need to check that a move with repaint FALSE and a show without activation leave the z-order as this test assumes.